The serial tool shows incoming telemetry only as it arrives. There is no way to keep a record of a session, neither the decoded telemetry frames nor the raw bytes off the wire. There is also no at-a-glance view of which port is open, how much has been sent and received, and what the latest frame said. Users debugging power behaviour need to capture a run, with timestamps, and analyse it later. They also need to see live link activity. A recording must end cleanly whenever the port closes, is switched, or disappears.

Today the port handling in MainWindow opens and closes the port and reports in the log. ReceiveSerialPortData hands everything from readAll straight to m_receiver. UpdateChart decodes a frame with Telemetry::decodeFrame and passes it only to m_chart->addSample. A successful transmit through SerialSend::writeAndWait leaves no trace anywhere. Nothing tracks byte counts or the open port name, and no decoded sample or raw byte is kept once it has been drawn.

The window now builds two Recording objects, one for telemetry rows and one for raw bytes, plus a StatusLine on the status bar. This file has to feed them at the right points. Raw capture must see the bytes exactly as read, so I take readAll into a local, count it with addReceived, hand it to m_rawCapture, and then to the receiver. Hooking into the receiver's output instead would lose the framing bytes. Telemetry rows belong where a frame is actually decoded, in UpdateChart. The row index is m_chart->data().sampleCount() taken before addSample, so the row lines up with the sample it describes. addFrame on the status line shows the latest values. Sent bytes are counted only when outcome.ok is true, because a failed write should not inflate the total.

Timestamps need some care. One readAll can yield several frames, and a clock call per frame would give neighbouring frames slightly different times that mean nothing. So showReceived reads the clock once per batch into m_readTime and UpdateChart reuses it. It only reads the clock while m_telemetryRecording->isRecording(), and otherwise leaves a null QDateTime, which avoids a pointless call on every read when no one is recording.

Every path that ends a session must stop the recordings and tell the status line. That covers CloseSerialPort, SerialPortLost and OpenSerialPort when it switches from an already-open port. In the switching case I check isOpen before closeAfterDrain, so that opening from a closed state does not log a spurious stop. A successful open calls portOpened with the port name. stopRecordings itself lives with the menu code in the constructor file.

Tests should pin down several things. Received and sent byte counts should match what crossed the wire, and a failed send should add nothing. Raw capture should hold the exact bytes read. Each decoded frame should produce one telemetry row with its sample index, and frames from a single read should share one timestamp. Closing, losing or switching the port should end any recording and mark the status line closed.